The desktop-entry tests pin the entry's fixed fields (launch command, icon, categories, terminal flag) by restating their literal text, which adds maintenance without checking real behaviour. The suite should keep only the meaningful contract: every type the open dialog accepts is offered and known.

Right now the file has two tests. OffersEveryTypeTheOpenDialogAccepts checks the real contract: it expects more than 25 types known to the type database, and it expects every listed type to be a valid type. StartsTheProgramWithTheFiles compares Exec with "vornic %F", Icon with VORNIC_APP_ID, Categories with "AudioVideo;Video;Audio;" and Terminal with "false". Each of those is a copy of a line in the entry, so any harmless edit to the entry means editing the test too. I am dropping that test and trimming the header comment so it no longer claims the entry hands files to the program.

Before I do, I need to check whether anything else in the suite launches the installed entry's command. If nothing does, the Exec line loses its only guard, and I should accept that on purpose. EntryValue probably still serves the type test, but I need to confirm that so it does not become an unused helper. I also need to see whether VORNIC_APP_ID is still referenced here. At the same time I am tidying the install tests: the repeated clip fixture moves into one helper, and the converter's man-page option check moves inside the per-page loop.